The exe-level test files each call a polling helper, WaitUntil(ms, predicate), with the timeout first and no interval argument. The tests should all go through the project's shared wait routine in the morvtest namespace, polling every 50 ms. That gives one place to maintain waiting behaviour and one argument order. The job-cancel test's waits, 60 seconds for the progress window and 60 seconds for the progress bar to move, should behave as they do now.

The job-cancel test waits in two places, both through WaitUntil(60000, lambda). The first is in ProgressWindowOf, which polls for a visible TLnEForm or for the process to end. The second is in the Esc branch, which polls until the progress bar's PBM_GETPOS is above zero or the process has stopped. The sibling test files (instance, settings, box order, hand-over) are moving to morvtest::WaitFor(predicate, timeoutMs, 50) at the same time, so this file has to follow. Otherwise it is left depending on a helper that is probably being retired; whether WaitUntil is still defined anywhere needs a look.

I keep each predicate exactly as it is, including the side effect of assigning Progress inside the lambda. I also keep the 60000 ms timeouts. I pass 50 explicitly as the poll interval to match the other files. The argument order also changes, predicate first, so I have to be careful not to swap the timeout and the interval. The assertions that follow are unchanged. One checks that Progress is non-null, with the message "the job ended before its window was seen". Another checks that the process is still running before Esc is posted. No new test is needed. The existing cancel and Esc test still pins the behaviour: it has to find the window, see progress, and end the program. If it passes unchanged, the wait routine is equivalent here.